The window system runs only off-screen today: nothing appears on an X display, and real keyboard and mouse input cannot reach it. When DISPLAY names a display, and headless mode has not been asked for, the desktop should show in a window there and take its input. The standard controls should also be available as soon as the system exists.

Right now `WindowSystem::get()` builds the system from `DesktopOptions::fromEnvironment()` and a `MonotonicClock`, and stops there. The constructor fills in the members and records the GUI thread, and that is all. So the standard control classes are not registered by the system itself, and nothing ties it to a real screen. I register the standard controls inside the constructor, against `classes_`. That way every `WindowSystem`, including ones tests build directly, has them. It does not depend on each caller remembering to register them.

The X host should attach only in `get()`, right after `install`, through `X11Host::openFromEnvironment(*gSystem)`. That call hands back null when there is no DISPLAY, the display does not open, KESTROVE_HEADLESS is set to anything but "0", or the visual is not 24-bit with masks 0xFF0000, 0x00FF00, 0x0000FF. A system built directly in tests stays free of any display.

`displayHost_` is declared last in the header, so it is destroyed first. That matters because the host lets go of the wait set and the desktop before they go away.

Tests should pin down two things. A directly constructed system already knows the standard control classes. With KESTROVE_HEADLESS set, `get()` opens no host.